The voltmeter's needle pivot sits well below the arc, far enough down that the needle runs across the numeric readout under the meter. The whole meter, including the pivot and therefore the full needle, should stay above the number, with the arc's top still inside the widget.

Today VoltmeterMeter takes r as the smaller of the width limit, (width − 2·kMargin)/√2, and about 1.88 times usableH, which is usableH / (1 − cos 45°) · 0.55. It then puts the pivot at kMargin + 1.12·r. That sizing only makes the shallow 90° arc fit the top 60 % of the height. The pivot ends up roughly a radius below the arc, and that is probably inside VoltmeterNumberRect. So the needle is drawn over the digits.

I'll anchor the pivot instead: pivotY = 0.6·height − 4, just above the number. I'll then cap r at pivotY − kMargin − 6. The arc's top, r above the pivot, then stays at least kMargin + 6 from the top edge. The width cap stays so the arc ends, √2·r apart, still fit inside the margins. The floor of 10 can still win on very short widgets. I should check that VoltmeterNumberRect really starts at or below 0.6·height. The tests should pin three things: the centre lies above the number rect's top, the 90° arc point has y ≥ 0, and the existing tick and needle checks still pass.